An HTML view's `link_tree` and `link_tree_ex` keys currently do nothing beyond checking that the named tree exists. Trees are now real controls. When the HTML view moves to a page, whether through a link, history or anything else, a linked contents tree should select that page's entry. Selecting it must not run the entry's action, because the page is already loading. Today the contents pane stays on whatever it last showed while the reader moves through pages. The tree then no longer shows where the reader is.

Right now `ApplyKey` handles `link_tree` and `link_tree_ex` by calling `context.FindOfType` and throwing away the result. `SyncLinkedTree` has an empty body, so no tree is ever told which page the view is on. The header needs to hold the linked trees as `QPointer<TSkTree>` and `QPointer<TSkTreeEx>`, so a tree that is destroyed leaves no dangling pointer. The keys will store the found object after a `qobject_cast`. The class also takes on the tree-follower interface through `SetLinkedTree` and `SetLinkedTreeEx`. That lets links be set from the tree's side too.

The sync itself relies on the tree's `FollowArgument`. I expect it to select the entry without firing its action, but I still need to check that. Trees name their pages relative to the program's folder. So the file name goes through `ProgramPath` and is then cut back with `StripProgramFolder`. I check the extended tree first and return early, so a view linked to both drives only that one.

The plain tree gets one extra step. The name may be relative to the page on show rather than to the program folder. If `PackFileExists` fails for the program-relative path, I resolve it against `ExtractFilePath(CurrentFile())`. I still need to confirm whether `CurrentFile()` still holds the old page at this point. If it does, that is exactly the base a relative link needs. I could apply the same fallback to the tree_ex path as well. I'm leaving that out until I know its naming needs it.

Tests should cover several cases:
- A page inside the program folder selects the matching entry, in a match that ignores case.
- A link relative to the current page still finds the entry.
- A destroyed tree causes no crash.
- The entry's action never fires during the sync.